In the vehicle editor's main window, the buttons beside the fields look clickable but do nothing. Adding or removing compatible vehicles, copying the US description, the power, speed and rack-speed converters, choosing the sprite folder, calculating a bogey position, playing the start and running sounds, and opening or editing the XML in another program all have no effect. Fields also show no help balloon when they get the focus. The internal name and the descriptions are not tidied when the user leaves them. All of this should work, so the window is usable for editing vehicles and not just a form.

Right now the window only reacts to field changes: `ConnectFieldReactions` connects `definition_`'s `fieldChanged` to `OnFieldChanged`, and that is all. Every button handler, from `cmdAdd_Click` to `cmdEditXML_Click`, is an empty body holding a placeholder comment. `cmdCalculateBogeypos_Click` even ignores its index. Nothing listens for focus at all. So clicking any button does nothing, and no balloon or cleanup happens on focus.

For focus, I want one `FieldFocusWatcher` that the window owns. It takes two callbacks: one for gaining focus and one for losing it. I register each field with it by walking `FieldOrder()` and looking each one up with `controls_.find(name, index)`. I skip the fields whose kind is `FieldKind::List`, because the compatible-vehicles list has no balloon. The other options are overriding focus events per widget class, or hooking signals like `editingFinished` one by one. Both spread the logic across widget types. They also do not cover the option fields the same way a line edit is covered. A single watcher that takes focus in and focus out from any widget keeps the rule in one place. I call `ConnectFocusReactions` from `ConnectFieldReactions`, so it is wired at the same moment as the change reactions.

When a field gains focus, `Field_GotFocus` calls `ShowControlTip`. When a field loses focus, I first get its name with `FieldNameOf`. Losing `txtInternalName` runs `FixInternalName`. Losing any name that `DescriptionFields()` contains runs `CleanDescription` for that field. Any other field does nothing on focus-out. These three handlers go public in the header beside the click handlers, and `ConnectFocusReactions` goes in the private section. The name-based dispatch means a new description field needs no new code. It only has to appear in `DescriptionFields()`.

The buttons become thin calls into helpers that work on `definition_`, so the window itself holds no editing logic. Each converter button passes its own conversion (`kPowerConversion`, `kSpeedConversion`, `kRackSpeedConversion`) to `RunUnitConverter`. The bogey button finally passes its index on. `cmdRemove_Click` has one edge case: it reads the selected items of `lstCompatible`, and if nothing is selected it does nothing. Otherwise it removes the row of the first selected item. The sound buttons build the preview file from the current position of `cbxStartSoundEffect` or `cbxRunningSoundEffect` and play it through `player_`. Open XML and Edit XML both call `HandXmlToProgram` with the internal name and the text of `xmlBox_`. They differ only in the verb, "Open" or "Edit".

`HandXmlToProgram` comes from a new handoff unit. It writes the text into the temp folder as the internal name plus ".xml". The name is trimmed of blanks only, and path separators and NULs become underscores. It writes ANSI text ending in CRLF, then hands the file to the desktop with the verb. It returns an empty string when any step before the handoff fails. The opener can be replaced with `SetXmlDocumentOpener`, which matters for testing.

Tests should check the following. Remove with no selection leaves the list alone. Remove with a selection removes the first selected row. The compatible list never triggers a balloon, while text and option fields do. Leaving the internal name, or a description field, runs the matching cleanup, and leaving other fields does not. The handoff file name keeps inner whitespace, drops surrounding blanks and replaces separators. With a stub opener installed, both XML buttons pass the right verb and a path whose file holds the box text followed by CRLF.